When the program is killed or quits partway through a batch, the record of recent sends can lose designs the machine already took. A design that was uploading at that moment leaves no trace at all. Each send's outcome should be on record as soon as the machine answers. An interrupted upload should show up at the next start as one the machine may have received. A notice the store raises at start, such as changes kept aside from an earlier quit, should appear in the panel. Like a store problem, it should stay until the user dismisses it.

Right now SendQueue defers recent-send writes for the whole batch. When a batch starts it calls m_recents.setBatchRunning(true), in send() and again at the top of drainQueue(). RecentSends then writes what record() adds at most once a second. When the queue empties, drainQueue() calls m_recents.save() if there are unsaved entries, and finishBatch() does the same. If the process dies between those writes, the newest outcomes are gone. Nothing at all marks a design whose upload was cut off. That is the gap I want to close. A design the machine may well have taken should never go unrecorded.

RecentSends is changing so that record() writes at once and noteSending() marks a design as about to go out. An interrupted send can then be turned into an entry at the next start. The batching is what made hasUnsavedEntries() and setBatchRunning() necessary, and they go away, while save() becomes private. So SendQueue drops every call to them: in send(), at the start and end of drainQueue(), in the empty-queue branch, and in finishBatch(). The wait on m_store.isWritingStore() and storeWritten in the empty-queue branch stays, because the batch summary should still follow the last write. In the per-file send, I call m_recents.noteSending(fileURL, machine.name) just before the client connects and uploads. That is after the preview measurement is started and before anything can reach the machine. I considered keeping throttled writes and only adding the note. But the reason to drop throttling is the whole point here: an outcome should be durable once the machine answers.

The second part is the error shown at start. The constructor currently shows m_store.storeProblem(). The store now also has a startNotice(), for example changes kept aside from an earlier quit that were applied to what is stored now. The test expects the queue's status to be exactly that notice. Showing startNotice() is not enough on its own. AppDelegate::showPopover() clears any Error whose message differs from storeProblem(), so the notice would vanish the moment the panel opens, often before the user ever reads it.

Comparing message strings is fragile, so I am moving the decision into SendQueue. showError() gets a staysUntilDismissed flag that defaults to false. The constructor and reportStoreProblem() pass true. A new clearStaleError() resets to Idle only when the current Error is not marked to stay, and showPopover() simply calls it. The flag lives in m_errorStays. setSendStatus() clears it on every status change, including when the status is unchanged. So showError() must set it after its own setSendStatus() call, or the flag would be wiped at once.

Edge cases follow from that. showError() still returns early while Sending, so the flag is never set for a message it drops. During a drain, reportStoreProblem() still routes into m_batchStoreProblem, which lands in the batch failures, not a sticky error. Dismissing, or any new status, naturally ends the "stays" state. Whether retries in the store should clear a sticky store problem by themselves is a separate question that I am not touching here.

Tests should pin down several things. A store notice at start becomes the queue's Error status and survives clearStaleError(). An ordinary send error is cleared by it. A killed process leaves an interrupted entry on record at the next start. Each outcome is already stored before the batch ends, with no one-second gap.